The fixture's "questions 1 to N of the fixture set, each worth the same points" list can only be built inside the test fixture's `WritePaper(count, points)`. Other tests need that same list without writing a paper. It should be reachable on its own, so tests stop repeating the loop.

Today `WritePaper(int count, const std::string& points)` builds a vector by calling `FixtureQuestion(n, points)` for n from 1 through count inclusive. It then hands that vector to the other `WritePaper` overload. The loop is private to the fixture method, so a test that wants the list for some other purpose, such as `LayFixturePaper` or a comparison, has to copy the loop. I'll lift it into a free inline helper next to `FixtureQuestion`, with the same default of "1" for points. `WritePaper` then becomes a one-line forward to it. A free function beats a protected fixture member because the other helpers in this header, like `LayFixturePaper`, are free functions and may be used outside the fixture.

Behaviour stays the same. Numbering starts at 1, and a count of zero or less gives an empty vector, just as the current loop does. No callers need to change. Other tests can adopt the helper later, which would probably also be worth checking. The existing `WritePaper(count)` tests already exercise the path, so no new test is needed.